When two copies of the program start at the same moment on a system without a registry, each can read the preferences file, change one value and write the whole file back. The later write then drops the value the other stored. Concurrent runs should keep each other's values, including when both create the file on first run.

Today FilePreferenceStore::setValue reads the lines, sets one name and writes the whole file atomically with WriteFileAtomically. The rename guarantees the file is never half-written, but it does nothing to stop a read-modify-write race, so two programs lose one update. createKey has the same gap: a program that finds no file writes just the header, possibly over a file another program made a moment earlier. The fix is to hold the file's WriteLock, taken on the file's path, around the whole read-change-write in setValue and around the create in createKey. I take the lock rather than retry or merge, since the lock already exists for serializing writes. Inside createKey, after the lock, I check again whether the file exists and, if so, only confirm it reads instead of overwriting it.

An empty path has to fail before any lock is taken. For tests I give the constructor a WriteFaults argument defaulting to empty, so a lock or write failure can be injected. Tests should pin down that two stores writing different names keep both, that createKey keeps an existing file, and that an injected fault makes setValue return false.